In the status display area, the TX caption currently sits to the left of the TX lamp with its text right-aligned. The lamp should come first, with the "TX" caption to its right reading from its left edge, so the indicator reads naturally and lines up as intended.

In buildStatusDisplays, each status entry carries a caption rectangle and a lamp rectangle in twips, and the loop places both through twipsRect. For the TX entry the caption sits at x 1965 with width 210 and the lamp follows at x 2190. After the loop, m_txCaption gets an explicit right alignment so its text hugs the lamp on its right. Fixing the layout means swapping the positions instead of patching the alignment. I move the lamp to x 2040, which with width 255 ends at 2295, and put the caption at x 2325 with width 270, leaving a small gap.

With the caption now to the right of the lamp, right alignment would push the text away from the lamp, so I drop that setAlignment call. The label then falls back to QLabel's default alignment, which is left-aligned and vertically centred. m_remoteCaption keeps its centred alignment. A test should check that m_txCaption's geometry starts to the right of m_txLamp's right edge, that the two do not overlap, and that the caption's horizontal alignment is left.